The sweep range window's widgets have opaque names. The start and end frequency fields are `text2` and `text3`, the start caption is `query2`, and the save and cancel buttons are `appRangeDone` and `cancelRange`. Anyone reading the dialog or its tests has to work out which control is which. The members should carry names that say what each control is, and the sweep tests should use those names. The dialog's visible behaviour must not change: same title, same labels, same defaults, same validation, and the same save and cancel results.

Today `RangeApp` exposes its controls as public members. The sweep tests reach into them directly. `text2` holds the start frequency and shows "7000000" by default. `text3` holds the end frequency and shows "7300000". `query2` is the caption that reads "Start Frequency". `appRangeDone` is the button labelled "Save", and `cancelRange` closes the window without touching the band. The names mostly come from position or history, not meaning. That is why the helper that sets a range, and every test built on it, reads like a puzzle.

I want names that describe the role: `startBox`, `endBox`, `startLabel`, `saveButton` and `cancelButton`. I could add accessor functions or leave comments beside the old names. The tests already use the members directly, though, and a comment does nothing for readers at the call sites. Renaming the members themselves is the smallest change that fixes every place the names show up.

This is a pure rename, so the behaviour the tests pin down has to stay exactly as it is. Saving trims whitespace and accepts a leading plus sign. It rounds to the nearest whole hertz with ties to even, so "+7100005.5" becomes 7100006. Bad end text raises one question that mentions "end frequency" and leaves the window open. The full 32-bit signed range from -2147483648 to 2147483647 is accepted. Cancel hides the window and leaves `sweepStart` at 7000000. The window stays modeless, so the panel is still enabled while it is open.

Other code has to follow the rename. That means the `RangeApp` header and its implementation, and probably any UI form or `setObjectName` strings if the widgets are found by name. It also means any slot connections that mention the old members, and any other tests or callers. I still need to grep for `text2`, `text3`, `query2`, `appRangeDone` and `cancelRange` across the project, because short names like `text2` may exist in other dialogs where they must not change.

The existing sweep tests already cover the behaviour I care about. They only need the new member names in the range helper and in each test that touches the window. If they compile and pass unchanged in substance, the rename kept the title, labels, defaults, rounding, validation message, the modeless behaviour and the cancel path. No new assertions are needed.